The tally code carries two copies of each address-text message, one per family. The "Strange...SRC->DST" line for a flow with neither end ours is built one way for IPv4 and another way for IPv6, with different buffers and length handling. The message for a counter that would pass 2^64-1 also gets its address text differently for each family. Any fix or format change has to be made twice and can drift between families. I want each message written in one place that serves both families, with the same bytes on standard error as today, and the same speed on the busy no-printf path.

Today the NEITHER branch of the IPv4 flow adder unpacks the host-order address into four bytes and calls put_dotted_quad into a 64-byte line that starts as "Strange...". The IPv6 adder builds the same line in a buffer of 2 * ADDRESS6_TEXT_MAX + 16 bytes, keeping a running length from put_address6. The overflow path has the same split. End4 passes dotted_quad's shared static buffer to counter_overflow, and End6 fills a local ADDRESS6_TEXT_MAX buffer first. The messages match, but the code does not. The cause is that the two families have no common way to write an address's text.

The text helpers change with this. Beside dotted_quad in address.h goes an inline that writes an IPv4 address at p and returns the end. In address6.h goes an overload of the same name for Address6 that wraps put_address6 and returns p plus the length. With that pair, a function templated on the address type can write either family's text through overload resolution, with no runtime branch. I prefer this to a tagged address or a family flag, because the strange-line path runs tens of thousands of times on a busy border and should stay a straight run of writes. The report printer in the other file moves to the same overloads, so the IPv4 and IPv6 report lines share one writer too.

The strange line becomes one template. It copies the ten bytes of "Strange..." with memcpy, so cstring is now included. It writes the source, "->", the destination and a newline, then hands the bytes to err_write. I have to check the buffer size. The new line is 10 + 2 * ADDRESS6_TEXT_MAX + 3 bytes. put_address6 needs ADDRESS6_TEXT_MAX bytes of room and writes a NUL, and that NUL after the source is overwritten by '-'. The destination starts at most ADDRESS6_TEXT_MAX + 1 bytes past the prefix, so the longest text plus the newline still fits. An IPv4 address takes at most 15 bytes, which is well inside. counter_overflow becomes a template on the address too. It writes the text into its own ADDRESS6_TEXT_MAX buffer, adds the NUL itself, and prints the same err_printf format. End4 then passes the raw slot address, so the host table's address is read only when a counter would actually wrap. It also no longer depends on dotted_quad's shared buffer. Both stay [[noreturn, gnu::cold]].

The wraps check and the FlowClass handling stay as they are. Of the existing functions, only counter_overflow, the two NEITHER branches and the two End overflow members change. I still need to look at other callers of dotted_quad and put_address6 for the same duplication, and to make sure ADDRESS6_TEXT_MAX is at least 16, since the IPv4 writer's comment asks for 16 bytes of room.

A test should pin down the byte-exact stderr output of strange lines for both families. It should use the longest texts: 255.255.255.255 on both ends, and full eight-group IPv6 addresses of maximum length. It should also cover short forms such as "::" and an IPv4-mapped address. Each line must end in a single newline with no NUL. The overflow message should be checked for an IPv4 and an IPv6 end, with the address text and the counter name as before, and a failing exit.